The library benchmark's trend figures do not reflect what a user sees. They trend the first 10,000 stored entries in stored order, but the library window lists tests newest first, so the real ordering work is never timed. The bare-series baseline uses default axes, no antialiasing and the default pen, so it is not a fair floor for the trend chart. Redrawing repeats one identical trend, and opening a trend window, where the chart is made and then drawn, is not measured. The benchmarks should time the trend as the window actually builds and shows it.

Today the benchmark builds its positions with std::iota over 0 to TrendTests, which is the stored order of entries_. That is probably already oldest first, which is not how the library window hands positions to TrendOf. The window lists tests newest first, and TrendOf's ordering step now depends on the order of its input. It reverses the points when they strictly fall in time, keeps them when they are already sorted, and stable-sorts them otherwise. A benchmark fed stored order only ever takes the cheap path, so its numbers say nothing about the window's case.

To fix this, I compute the window's order once in the setup slot, right after CurrentEntries. SortedOrder on EntryField::Finished, descending, gives me the newest-first list. I take two slices of TrendTests positions from it: the newest, and the ones just before them. I keep both in a two-element array, trendTests_, and one helper, NewestTrend(older), calls TrendOf with maximum force, English units and no method, just as the existing calls do. The figures-only benchmark then uses NewestTrend(0), and its QCOMPARE still pins the point count at TrendTests. Should two entries ever share a finish time, TrendOf falls back to the stable sort. Whether the generated entries can tie depends on how Entry sets finished, so that still needs a look. The point count holds either way.

Redrawing the same trend over and over could flatter DrawTrend, because a series given identical points and axes given identical ranges may do less work. A chart drawn again in use normally shows a different set of tests. So the redraw benchmark alternates between the two slices with ++drawn % 2. The two slices must differ in values as well as times. The result formula repeats every 97 tests, so I add test / 1000 to it. That gives a slow upward drift, so each slice has its own range and mean.

The bare-series floor has to be held to the same standard, or it is no floor at all. Right now it uses createDefaultAxes and the default pen, with no antialiasing, and it builds its points straight from entries_. Instead, it takes the points from NewestTrend(0), which are in time order. It gets a QDateTimeAxis with a format and an angle, ranged from the first point to the last. It gets a QValueAxis ranged from the minmax of y, a two-pixel blue pen, and antialiasing on the view. The same 700 by 460 size is kept. The axes are set before the benchmark loop, so the loop times only series->replace.

I also want a figure for what opening a trend window costs before anything is shown. That means CreateTrendChart followed by a single DrawTrend, repeated inside QBENCHMARK with a fresh view each time. This view is never shown, which matches the work done before the window appears. The title changes to "Maximum Force of 10,000 tests" so the drawn chart reads like a real one.

The new includes follow from all this: the entry-order header for SortedOrder, the two axis headers, and <array>. The numeric include may now be unused, since the iota calls are gone, so that is worth checking. Correctness is left to the unit tests. The time-order cases live with the library entry tests, and the window tests compare a redrawn chart with a new one. The benchmark itself only needs to keep checking the point count.